Opening the tray menu that lists the user's bookmarks is very slow when there are thousands of them. The menu is emptied and filled again every time it opens, and each removal and each addition keeps the native menu up to date one item at a time. The wide popup menu also rewrites every item's text on each single change. A popup menu that is cleared and refilled should cost about as much as building it once, at the moment it is shown. Menu bars must keep working as they do now, and wide captions, shortcut texts and right-to-left layout must still be correct.

Today, once a popup menu has a native menu, every change goes to it. `TMenuItem::Remove` erases the item and calls `MenuChanged(true)`, and the native menu stays alive even when nothing is left in it, so refilling it rebuilds or patches a live handle over and over. Emptying a native menu is a loop that calls `RemoveMenu` at position 0 until the count reaches zero. Each removal from the front probably shifts every entry behind it, so this loop is quadratic in menus of this size. In the wide subclass, `TUniPopupMenu::ItemsChanged` calls `UpdateTree(Items(), this)` on every change, so adding n items rewrites the whole tree n times. `TUniMenuItem::MenuChanged` also updates natively even when the menu has no native handle.

My plan is to stop keeping a native menu that nobody is showing. When an item loses its last sub-item, it gives up its native popup. When the root of a popup menu loses any item, the popup menu's own `handle_` is destroyed. `TMenu::Handle()` then makes the native menu again, whole, the next time it is asked for. A main menu is the exception: its window shows it, so `DropNative` returns early when `IsMainMenu()`. I could try to make the per-item patching cheaper instead, but that still does work for a menu nobody is looking at. Dropping the handle makes the fill cost nothing natively. Destroying a handle reuses `DestroyMenuKeepingChildren`, because child popups belong to their items. Emptying a native menu will remove entries from the last to the first, for both that path and `RebuildHandle`.

The wide menu then has to produce its wide texts when the native menu is made, not patch them in afterwards. I'll make the entry text a virtual method, `NativeText`, that `AppendNative` calls. `TUniMenuItem` overrides it to return the wide caption plus the wide shortcut text, and `UpdateMenuItem` uses it too, instead of keeping its own copy of the shortcut rule. A `NativeMade` hook on `TMenu`, called from `Handle()` after the rebuild, lets `TUniPopupMenu` apply `FixRightToLeft` once. `ItemsChanged` then only calls that hook when a handle already exists. `MenuChanged` in the wide item returns early while its menu has no handle.

Edge cases need care. When a sub-item's popup is dropped, the parent's native entry may still refer to the destroyed popup. The `MenuChanged(true)` that follows probably rebuilds the parent, but I need to check that. Items being destroyed (`csDestroying`) still drop their handle, which looks harmless. An emptied item's `Handle()` must recreate its popup on demand. Replacing the old shortcut condition with `ShowsShortCut` needs a look, to make sure it still leaves out the shortcut for items with sub-items.

A test should fill a popup with many items and confirm there is no native handle until `Handle()` is called. It should then check that the native menu has all the entries, with wide text and tab-separated shortcuts, and right-to-left applied. It should also check that removing an item drops the popup's handle, that a main menu keeps its handle, and that emptying a sub-item clears its `Handle()` until it is asked for again.